With two editor windows open at once, whether from a second plugin instance or a host that opens the new window before closing the old one, routing state leaks between them. Clearing drag highlights, leaving routing mode and refreshing modulation indicators act on whichever editor's routing context is globally active, not on the calling editor's own. Each editor should touch only its own context.

Right now Editor::clearDragHighlights is static and reads matrix::RoutingContext::get(), the single active context. The timer's refreshModulationIndicators and the Escape handling in keyPressed through matrix::leaveRoutingMode also use that implicit global. The destructor only tears routing mode down when its own context happens to be the active one. With two editors alive, a drag ending in one clears the tint on the other editor's knobs and scrub fields, and closing one editor can leave stale state behind.

My plan is to make the editor a matrix::RoutingContextOwner that exposes getRoutingContext as an override, so widgets can probably reach their own context instead of the global one. clearDragHighlights becomes a member that forwards to matrix::clearDragHighlights(routingContext). Every caller of leaveRoutingMode and refreshModulationIndicators passes the context explicitly. The destructor always leaves routing mode and calls RoutingContext::close on its own context.

Existing callers of the static clearDragHighlights still need checking, because they now need an editor instance. The unrelated compare-menu call also moves to snapshot.state.isValid().

A test should open two editors, end a drag in one and check that the other's highlights stay. It should also destroy either editor first and check that the survivor's routing mode and context are left as they were.